Assigning or unassigning on an issue gets slow as the issue collects notes, because every returned event has its signature checked, even events that cannot affect the result. The command should give exactly the same answer as now: the issue's author, the caller's newest note time and the caller's current head, all taken only from events that match the filters, carry their own ids and have valid signatures. The cost of checking should grow with the few events that actually decide the outcome, not with everyone else's chatter on a busy issue.

Right now `cmd_assign` passes the whole fetched context through `checked_context` before reading anything from it. That builds a `client::EventCheck` with `Signature::Verified` and erases every event that fails, so each kind-1 note on the issue gets a full signature verification, whoever wrote it. `read_assignment_log` does the same to every page it pulls when the first page comes back full. Yet only three things are read from the context: the issue root, the caller's newest note, and the kind-1 notes by the root author, the owner or the caller that carry a `p` tag naming the caller. A signature costs more than all the rest of the reading, so verifying the others is wasted work.

My plan is to move the check to the places where it changes the outcome. I'll pull the per-event test out of the `checked_context` lambda into a helper, `passes_check`, that rejects a `created_at` above the signed 64-bit range and otherwise asks the `EventCheck`. `checked_context` keeps working and now just calls the helper. For the root I'll search with `find_if` for the first event that has the issue kind, has the issue id and passes the check. That way a forged copy that comes first is skipped in favour of a genuine one, just as erasing first and searching afterwards would do. If none passes, the error text stays the same.

For the note time I'll gather the caller's notes by lowercased pubkey, order them newest first with `stable_sort`, and verify one at a time until one passes. Only that one is handed to `assignment_note_time`. I need to confirm that `assignment_note_time` treats an empty vector the way it treated a context with no genuine caller note. It probably falls back to the current time.

For the head I'll add `moves_head_of`. It requires kind 1, an author in the counted list (compared lowercased), and a `p` tag whose lowercased value equals the caller. When the log isn't full, the context is filtered by that test first and only the survivors are verified. When it is full, `read_assignment_log` takes the caller as a new parameter and filters each page the same way before `checked_context`. The page cursor is taken from `page.back()` before that filtering, so paging over the relay's results stays as it is. Because the comparison lowercases the pubkey but not the counted entries, `root_author`, `owner` and `own` must already be lowercase. I'll check that where they are derived. Any other callers of `read_assignment_log` need the new argument.

I chose this over batching or caching verification because those still pay for irrelevant events. I also chose it over dropping verification for the note-time lookup, since a forged newer note must not set the time. Filtering by relevance first is sound only if `reduce_assignment_operations` ignores notes that don't name the caller when it computes the caller's head. I should confirm that, because otherwise the state could shift. Only `heads[own]` is read afterwards, so other heads may change freely.

Tests should cover these cases. A forged root placed ahead of the genuine root must still resolve to the genuine author. A forged caller note newer than a genuine one must not set the time. Notes by outsiders, and notes by counted keys that don't name the caller, must leave the head unchanged. The full-log path should give the same head as the short path. If the check can be counted, a test should also show that verifications scale with the relevant events only.